The alarm page and the alarm dock each hand-build the same seven-column alarm table: header with a check box, hidden check column, widths, row height, search, selection and the empty-data placeholder. The copies have drifted. When the alarm list becomes empty, for example after the dock deletes every alarm, the page clears the cells but keeps the old row count, so the operator sees blank rows instead of an empty table. Both views should use the project's shared table handling so they behave the same. Checking, selection by alarm number, search and the current look, including word wrap, must not change.

Today this file has two jobs. shapeAlarmTable gives a table its shape: column widths, a fixed first section, a stretched last section, rows 40 high, no vertical header, a hidden column 0, no editing, whole-row selection and no grid. fillAlarmRow puts an unchecked checkable item in column 0, then six text items. The checkable item is there because a check box widget per row made a ten-thousand-alarm table slow. Each view also builds its own CheckBoxHeaderView, its own refresh and, on the page, its own search loop over findItems. The page's refreshTable calls clearContents and returns early when the store is empty. That leaves the old row count standing with empty cells, which is the visible bug.

The project is moving tables onto a common CTableHelper, so I am turning this file into a source of settings instead of a function that pokes at the widget. alarmTableOptions returns CTableHelper::Options: a two-state check column over all rows, made of items and not widgets; column 1 as the key; row height 40; the same seven widths; and word wrap turned on explicitly. A plain QTableWidget wraps by default, and the helper probably does not, so I pin it. fillAlarmRow now takes the helper and writes only columns 1 to 6 through setText, because the helper makes the check cell during fill. I am not keeping a QTableWidget-based shaper beside the helper, because that would bring back the duplication. The settings I no longer set here (edit triggers, selection behaviour, grid, the hidden vertical header, the stretched last section, the fixed first section) need a check that the helper applies them.

Other code has to move with this. The header declares the new signature and includes the helper instead of forward-declaring QTableWidget. Each view builds the helper from these options, adds its own header offset and object name, and hides column 0 itself, since the options do not hide it. The page's refresh becomes a single fill over a snapshot from the store. selectedNumbers reads the helper's checked keys, and search goes through setSearchText. The dock swaps its own placeholder row for the helper's dark no-data display. The coalesced-refresh header moves under common.

Tests should pin several things down. Refreshing the page with an empty store leaves zero rows. Checked rows report their number text from column 1. The check cell starts unchecked and is an item, not a widget. Search hides only the rows that do not match and an empty search shows them all. Word wrap, row height and column widths match the old values. Column 0 is hidden in both views.